The matrix tool, karvelin-matrix, can only write 8-bit levels today. When a picture holds 16-bit samples, such as a 16-bit PNG or a PGM or PPM with maxval 65535, the extra precision is lost. There is also no way to get at a picture's transparency. Users want --depth=16 to give each channel's samples as whole numbers from 0 to 65535, as the file holds them, and they want alpha added as a channel. For scientific use, the matrix has to keep the real data instead of a rounded-down copy. Bad values and clashing options must give clear messages in German and English.

The messages file carries every user-facing text as a German/English pair. kTxtBadChannel names only red, green, blue and gray today. The help for --channel describes a level from 0 to 255, normalized onto 0 to --range. The option table gives "depth" only to the bitmap tool, so the matrix tool has no precision setting at all. Its readers go through the 24-bit picture, which is where 16-bit samples lose their low byte.

The samples readers will hand out RGBA rows at the file's own depth. That work sits in other files. Here I need the texts the parser refuses with, and help that matches the new behaviour exactly. ParseChannel gets "alpha", so kTxtBadChannel must list alpha among the allowed channels. ParseDepth accepts only "8" and "16", so kTxtBadDepth reports any other value with those two allowed.

A 16-bit sample is a whole number of one channel. The colour forms and the --range/--fraction normalization are defined on 8-bit levels and have no meaning here. I could invent a scaling for them, but refusing is clearer. kTxtDepthForm covers --form, --range and --fraction together, because the parser checks all three with one test. kTxtDepthNeedsChannel covers --depth=16 without --channel or --channels. Without a channel there is nothing single-channel to write.

The help gets a new section with exact rules, so that people can reproduce the numbers. Files at maxval 65535 pass through unchanged. Any other maxval M maps v to v × 65535 / M, rounded with halves to even, which makes 8-bit values v × 257. JPEG and BMP are their 8-bit colours × 257. Gray for an 8-bit picture is the 8-bit grey level × 257. Otherwise gray is (77 R + 151 G + 28 B) / 256 of the 16-bit samples, rounded down. Alpha comes from the alpha channel or from PNG's tRNS, and a picture without alpha is opaque. The section also says these matrices are made on one thread, so nobody expects the parallel speed of the 8-bit path.

I add one example line to each language's examples, using --portable with gray. The --channel entry is reflowed so it names alpha, and a --depth entry is placed after --channels. The option table moves "depth" next to channel/channels for the same order.

Both language halves must stay parallel. In German I use "Höchstwert" for maxval and "×" for the multiplication sign. The English half writes "x" instead, probably because the English help keeps to ASCII. That needs a check against the encoding rules for help text. I keep the German typographic quotes „%s“ in the new refusal texts, as the neighbouring messages use them.

Tests should cover several things. "--depth=12" must refuse with kTxtBadDepth, and "--channel=purple" with the alpha-aware message. --depth=16 alone must refuse as needing a channel. Adding --range=1 to --depth=16 --channel=red must refuse with kTxtDepthForm. The help output should contain both new sections. On the value side, an 8-bit pixel of 200 at --depth=16 should come out as 51400. An opaque picture's alpha should be 65535 at depth 16 and 255 at depth 8.